Several test files read tab-separated reference cases from the test data directory, and each one has its own copy of the reading loop. The copies differ: some turn "-" into an empty text, some skip comment lines, only one keeps a last empty field after a trailing tab. Only some fail clearly when a file is missing. All reference data should be read one way, with the same rules and the same failure when no rows are found.

Today this tables test header defines `ReferenceRows`. It opens a file under `ORVALIS_TEST_DATA_DIR` and skips empty lines and lines starting with '#'. It splits each row at tabs, maps "-" to "", and restores a last empty field that getline drops after a trailing tab. If nothing was read, it fails with `EXPECT_FALSE`. The total-Bayes, distribution-panel, inference, report-layout and events-A/B tests each hand-roll a weaker version of this loop. I will move the function into a shared support header under `testing_support`. Here a using-declaration keeps the unqualified name, so existing table tests need no edits, and `<fstream>` and `<sstream>` can leave this header.

Each caller then needs a check. Events A/B's `Boxes` no longer needs its own "-" case, because the reader already maps it. Total-Bayes and inference did not map "-" before, so I should check that their data has no literal "-" that must stay. Report layout used to skip rows through its key test and parse with stream extraction. It will parse with `stoi`/`stod` over `.at`. It also gains comment skipping, which is probably harmless. The per-file "is missing" asserts go away, and an empty read now fails instead. `SCOPED_TRACE` prints the fields with `PrintToString`, since the raw line is no longer at hand. The existing case counts, such as events A/B's 48, should still hold and confirm that no row is lost or added.